Ctrl+C handling during a command works through a process-wide signal handler that sets a global flag, which other threads then read. Reading that flag from other threads is not sound under the C++ memory model, and the handler runs on whatever thread the signal lands on. Ctrl+C should still end only the running command, promptly, and `interrupted()` must give a correct answer from any thread.

Today the constructor resets `g_interrupted` and installs `onSigint` with `std::signal`, saving the previous handler. The handler only sets a `volatile std::sig_atomic_t`. The watching `jthread` checks it every 10 ms and runs the callback. `interrupted()` reads the same global from any thread. A `volatile sig_atomic_t` is only good for talking between a handler and the thread it interrupted. Reading it from other threads is a data race. `std::signal` in a multithreaded process is also loosely specified.

Instead, I block SIGINT in the constructing thread with `pthread_sigmask` and keep the old mask. Threads started later inherit the blocked mask. The watcher takes the signal with `sigtimedwait` in 10 ms slices, so it can still see its stop token. No handler runs. The result goes into a `std::atomic<bool>` member, which `interrupted()` can read inline.

There are costs to note in the header comment. Threads started before the watch can still receive the signal. The destructor restores the mask on the calling thread, so the watch has to be made and destroyed on the same thread.

In the search loop, the caller calls `search.stop()` while holding `mutex`. `stop()` takes the search's delivery lock, and `finished` takes `mutex` under that lock, so the two lock in opposite orders. I move the `interrupted()` check and the `stop()` call outside the lock.

A test should send SIGINT to the process and check that the callback runs exactly once and that `interrupted()` becomes true. It should also check that destroying a watch that saw no signal returns promptly.